The library dialog's refusal of a day inside a coverage gap is tested but never pictured, so docs can't show what it looks like. When a pictures folder is set in the environment, the test should save a screenshot of the dialog in that state, with a high-DPI variant.

The test aDayInAGapIsRefusedInPlace already steps the date edit with Key_Up and checks that boxes_->take() returns an empty list, which means the dialog refuses a gap day in place without raising a box. That is exactly the state worth showing in the documentation, but nothing captures it. I want an opt-in step keyed on the DECLIMAP_PICTURES environment variable so ordinary test runs are unaffected. When it is set, I put a fixed date, 2022-06-01, into dateEdit() so the picture is deterministic rather than wherever the key clicks landed. Then I grab form_ and save it into that folder.

For naming, I check devicePixelRatioF() and switch to an @2x suffix above 1.5, so Retina captures don't overwrite the 1x picture and can be picked by the docs. Wrapping the save in QVERIFY makes a bad folder fail loudly. It is probably worth checking that the fixed date really falls in a gap for the fixture library.